The simulated tracker answers requests again immediately after a restart, while a real tracker stays silent for a while as it boots. Client code that must wait out that silence and retry cannot be exercised against the model. The model should optionally ignore a configurable number of requests after a restart.

Today TrackerModel::Answer handles MSG_TYPE_RESTART by applying any pendingVersion_ and returning nullptr, and the very next request is served normally. I plan to add an integer to TrackerConfig, bootSilence, defaulting to 0 so existing scenarios behave as before. I'll also add a member, bootSilenceLeft_, that the restart case sets from the config. At the top of Answer, before the switch, while the counter is above zero I decrement it and return nullptr. Counting requests fits a model that only reacts to messages. A time-based delay using started_ would make tests timing-dependent.

Because the check comes before the switch, a second restart sent during the silence is swallowed too and does not reset the counter. That matches a device that is still booting. The counter starts at 0 at construction, so silence only follows a restart. I still need to check whether SaveState should ignore the counter. It is transient, so it probably should. A test should pin down three things. With bootSilence N, exactly the N requests after a restart get no answer and request N+1 is answered. A pending version still takes effect. With the default of 0, nothing changes.